When head office's relay handles several member packages in one run, each one is copied separately into every other site's download folder. Every branch then downloads and imports many small member files, one for each sender. We want the member packages of a run combined into a single file, signed by head office, that every site receives once, the senders included. Member packages should stay in the upload folder until every site holds that file, so a failed run loses nothing. A RELAY.INI option should bring back the old one-copy-per-site behaviour. Bills and other packages should go where they go today.

Today `RelayAll` walks the upload folder's names and hands each one to `RelayPackage`. `RelayPackage` fetches the package into "Temp/Relay/" and keeps three temporary files: the package, its ".mdb" and its ".signed". It checks the package, asks `Destinations` where it goes, copies it there and writes a journal entry. For a member package, `Destinations` returns every branch plus head office, minus the sender. So a run with N member packages leaves roughly N files in each branch's folder, and every site has to handle each one on its own.

I'll make the member path collect packages instead of forwarding them. Once a member package passes the usual checks, `RelayPackage` hands it to a new `Gather` when `mRules.bundleMembers` is set. `Gather` adds the package's database to a `MemberBundleBuilder` that lives in `mGathering`, along with the builder's own work database. To make that possible, the fetched copy can no longer sit in the const array of temporaries. It becomes a separate `TemporaryFile` that I can move into `Gathered`, because the journal entry is written only later and still needs the fetched file and the start time. After the loop, `RelayAll` calls `SendBundle`. It builds "<head office>-<stamp>-MB.pkg", signs it with head office's key and puts the same bytes into every folder from `BundleDestinations`: head office's first, then the branches' by name. Only after all of those uploads succeed does it remove the member packages from the upload folder. Removing each one as it is gathered would lose data whenever the bundle fails. I can't reuse `Destinations` here, because it drops the sender. The bundle has to reach the sender too, since it carries the other sites' members.

There are several edge cases. A dry run must not build anything. It should log one gathered line per package, and at the end one line naming the bundle's destinations, which is why `mAnyGathered` is kept apart from `mGathering`. A file in the upload folder that is itself a bundle is no site's to send, so it is refused like a nameless one. That requires a `MemberBundle` kind with the "-MB" suffix, and that kind must be tested before the "-M" ending matches. `Run` has to reset both members, because the relay object may run more than once. With bundling off, the old per-site path stays exactly as it is. A sender that is still waiting keeps its package back as before. The header comment also changes to say that packages are taken in the order of their names, which fixes the order of steps inside the bundle.

Beyond this header, the work needs the new kind and suffix, new texts (gathered, bundle-to, bundle-refused), the `Bundle` key under "[Members]" in RELAY.INI, and the implementation. The signed-forwarding test that expects one copy per branch has to set "Bundle=0".

A test should relay one bills package and member packages from two branches. It should then check that exactly one bundle, named with head office's prefix, sits in HQ, B01 and B02 with identical bytes, that the bills are in HQ only, that nothing else is on the server, and that the bundle's captions list the packages in name order with their origins.